apply has no limit of its own on how long it runs. When a scheduler or task time-out kills it, rows already under way go unreported and nobody learns which rows started. apply should accept a `--time-limit` in seconds. When the limit passes, rows under way should finish and be reported, no new row should start, and the exit should say so in a way scripts can recognise.

The exit code help table lists each code with a line of meaning: Encoder, Usage, Library, HungUp, Interrupted, Terminated and the rest. A new ExitCode::TimeLimit, 124 as timeout(1) uses, needs its own row. Without it the help would not cover the code apply now returns when its --time-limit passes. The row should say what the summary does: rows under way finished and are reported, and no new one started. That mirrors the Interrupted row. In apply the limit stops the worker pool the way a signal does. A signal still takes precedence for the exit code. The summary line says "time limit passed" instead of "interrupted".

Output matters more here, since the point is that every row gets reported before exit. printLine and printText currently go through fprintf or fputs followed by flushStream. I want both to go through writeStream, which I assume is the shared low-level writer, with the text converted to local 8-bit first. printLine appends the newline to the text so each line goes out in one call. That way the last rows and the summary are probably less likely to be lost or split when the run is being wound down. I still need to check what writeStream does on a short write or an interrupted call. Tests should check that the table lists 124 with its text, and that stdout and stderr lines come out whole with a single trailing newline.